Hitscan hits never land on the torso. Today a level shot aimed straight at a body's chest counts as an arm hit and does arm damage. That happens even when the shot goes dead centre. Torso hits should happen when a pellet passes through the middle of the body. Shots that pass well off the middle should still count as arms. Without this, chest shots do too little damage.

In resolveHitscan, a body hit takes the entry point `o + b * bodyDist` and passes it to hitZone along with feet.y, height and centre. Height from the entry point works well for head and legs. The sideways offset from the entry point does not. A level pellet enters the box through a side face 0.32 m from the centre, which is past the 0.26 m torso core, so the entry always reads as arms. The test case "chest height" currently expects arms at 22 damage for exactly this reason. A shot through the middle should read as torso and deal 25.

My fix keeps the entry height but measures the horizontal offset where the ray passes closest to the body's vertical axis through centre. The closest-approach parameter in XZ is the dot of (centre − o) with b over b.x² + b.z². I clamp it to at least `entry` so the point never lies behind the entry. For a near-vertical ray the flat length is about zero, so I fall back to the entry point, and writing the guard as `!(flat > 1e-12)` also catches NaN. I could change hitZone itself, but its signature takes a single point and it may have other callers that I still need to check. A small local helper keeps the change contained. Damage distance still uses bodyDist. The tests should pin the middle shot as torso at 25 and keep the shot offset by 0.29 as arms at 22.